The ODBC logon dialog has two problems. First, its DSN / DSN-less option buttons only react to mouse clicks. When the option is chosen another way, for example by an assistive tool, by keyboard navigation or from code, the dialog does not switch between the DSN list and the driver list. Any way of choosing an option should update the dialog just as a click does. Second, the provider combo box cuts off long provider names, because the substitute font for Tahoma is wider than the one the layout was designed for. Users need to be able to read every provider name in full.

In ConnectHandlers, each page in ConnectionPages::ODBC and ConnectionPages::SQLServer wires optUseDSN and optDSNLess to QRadioButton::clicked, which then runs logic_->optUseDSN_Click or optDSNLess_Click. The clicked signal fires only on activation through the button itself, by the user or by a call to click(), and not on setChecked. A setChecked call, or an accessibility action that changes the checked state, never reaches the logic, so the visibility of cmbDSN and cmbDrivers goes stale. I'll switch both to toggled and act only when the bool is true. Toggled fires for the button losing the check as well as the one gaining it, and only the newly chosen one should call into the logic. One thing to check: Render probably sets the option state itself, which now re-enters the handler. That should do no harm, since the handler just restates the chosen mode, but I want to confirm the logic methods are idempotent. Some other dialogs route Render through ShowOptionValue helpers, presumably to avoid this kind of feedback, so it is worth a look whether this dialog needs the same.

For the providers, cmbProviders has a stretch factor of 1 next to lblSource, but the dialog is fixed at TwipsToPixels(FormWidth). I'll set the combo's size adjust policy to AdjustToContents so its sizeHint reflects the longest item. I'll also add FitProviders, called after Render and before CentreOnScreen, so the hint is computed from the populated list and the centring uses the final width. It adds the layout's left and right margins, the label's hint, the layout spacing and the combo's hint, then fixes the width at the larger of that sum and the design width. The dialog never shrinks below the design, and it only grows when the fallback font needs the room.

I'm not eliding item text or adding a tooltip, because a truncated name is exactly the complaint. I'm also not widening the whole form constant, because that would break the design layout under the proper font. The width calculation assumes the top layout's spacing is what sits between the label and the combo. That is probably true for this nested HBox, but it is an approximation.

Tests should call setChecked on optDSNLess[0] and then optUseDSN[0] after choosing the ODBC provider, and assert that cmbDrivers and cmbDSN swap visibility. Another test should check that the combo's width is at least its sizeHint and exceeds the advance of every item's text.